When a Makler transaction (a kind code with bit 0x20) can't be found, the "not found" error is only logged from do_transaction_ex. The availability check and other lookups fail silently. Every such failed lookup should be logged with the class code, so missing Makler kinds are visible wherever they are looked up.

Today TransactionTable::find_code walks the class's slots and returns nullptr on a miss without saying anything. Only do_transaction_ex logs "Makler transaction (flag = 0x%x, [%s]) not found!", and it prints the caller's raw class_code. is_transaction_available_ex, and probably the typed builders I'm adding, go through find_code with no log. I'll move the diagnostic into find_code itself so every caller gets it. The check tests the code after the 0x800 adjustment, which may have added 0x20. To print the class, find_code takes a std::string_view class_code, defaulting to empty so other callers still compile. I print it with %.*s, because field_text views may not be null-terminated.

Both callers then pass field_text of the class's stored code rather than the caller's string. do_transaction_ex drops its own check, so the message is not doubled. Other find_code callers still need a look, to decide whether they should pass the code. A test should pin down three things: a miss with bit 0x20 logs exactly once with the class code, a miss without that bit logs nothing, and a miss where 0x800 turns 4, 8 or 32768 into its 0x20 form also logs.